The classifier reads Pascal code line by line, and for some code it builds a flowchart table that puts statements into the wrong loop or branch. This happens with a while holding a single unbracketed statement, with else-if chains, and with several constructs written on one line. The result is a chart whose flow does not match the program. Such code should still produce a table that reflects the real nesting. Code that the scan already reads correctly must come out exactly as it does today, and the report title must keep working as before.

Today AbasaExecute builds a ScanState over the code text and runs scanStatements. It then numbers the rows straight into ws.tstrok and sets the report title when numberRows returns one. There is one pass and nothing checks it. The scan is line-oriented, so whenever the real structure depends on a statement's extent and not on where the lines break, the nesting comes out wrong. A bare while body, an else-if, or two constructs on one line can all attach a statement to the wrong holder, and nothing catches it.

Rewriting the scanner to parse properly would be the thorough fix, but it is large and would risk changing output for code that already works. Instead I will check the table it produces. A syntax reader (readRoutine) parses the routine. The flow-agreement check counts the statements whose surrounding loops and innermost branch, as the chart shows them, differ from what the parse says. To trace rows back to the code, the scan needs to record where each row was made and where try heads end. That is why ScanState gains rowPlaces, anchor and tryHeadEnds, and the one-pass body becomes a helper that returns the table, the title and those places. If any statement is misplaced, I lay the statement part out canonically and classify that text again. I keep the second table only if its count of disagreements is strictly lower. That way the rewrite can never make things worse, and clean code skips the second pass entirely.

Edge cases follow from this. If readRoutine fails on either the original or the laid-out text, the first table stays. Both passes share ws.tvobject and ws.control, so cancellation still applies to the second pass as well. Because the table is now built apart from ws.tstrok, I move its rows in at the end and call first(), since numberRows used to write into ws.tstrok directly. The title comes from whichever pass was kept, and a missing title still leaves reportTitle untouched. Tabs now count as blanks in the scanner. Canonical layout may also bring a case inside a begin..end case branch, or a try inside one, into sharper focus, which is why there are the outerCases and caseDepth changes.

Tests should cover several points. Correctly scanned code must give an identical table. A while with a single statement and an else-if chain must end up with the statements under the right holders. If the canonical pass does not lower the disagreement count, the original table must be kept. The title must be set from a procedure header in both paths.